When the user closes the main window while an irreversible step runs, such as a registration, the window stays open and a message explains what it is waiting for. That message waits for a click. If the user has walked away, the step's outcome (the result page, or the error) does not appear until someone presses OK.

I want a notice that holds nothing up. The step should end when its work ends, and the notice should close itself then. Closing the window a second time should bring the same notice to the front rather than open another. Tests need to record such notices separately from answered messages.

Today the prompt layer offers only answered prompts: Question, Information, Warning and Critical, plus file prompts and dialogs. The message boxes go through Message and the installed TPromptHandler, and each one waits for a button. The close handler has only these to choose from, so it shows a box that waits for OK. The step's completion, which ends the wait and shows the next page, then sits behind that box. That is probably because the box's nested loop keeps the outer wait from returning until someone answers.

I'll add a separate kind of prompt to Prompts: a notice. It is an information box with OK, opened window-modal with open() instead of exec(), so the caller returns at once. It carries WA_DeleteOnClose and is handed back as a QPointer<QMessageBox>. The caller can then close it, and the pointer goes null once the user dismisses it. Routing it through the handler as a Message would not help, because the handler returns an answer and nothing here wants one. For the same reason I show the notice even when a handler is installed, and only tell the handler about it. TPromptHandler gets a virtual Notice with an empty default body, so existing handlers need no change. TTestPrompts logs "Notice: <title>: <text>" and appends to a new notices list. The messages list stays limited to boxes that were actually answered, and the header comments should say so.

The step side changes with this. TStepTask keeps the notice pointer. A static NoticeIrreversible either raises and activates the notice that is already visible, or opens a new one with the step's irreversible text, and it returns false when no irreversible step runs. The step's cleanup in Run closes the notice whether or not it was answered. The edge cases are a notice the user already dismissed (the pointer is null, so nothing needs closing) and a second close request (the same box comes forward).

The tests should pin down several things. In the window test, any message box that waits for an answer should only be answered once the result page has read the result, so a box that holds up the registration fails the checks. The window closed twice should give exactly one visible notice, and that notice should be gone once the step ends. A focused test of the step should check that the notice holds nothing up.